The shared directory path state in this utility code (the override and the cached resolved folder) is protected by a plain mutex. Nothing but convention ties the data to its lock, so a future unlocked access would compile silently. We want the compiler to check that this state is only touched while its lock is held, matching the other shared globals in the SDK.

Today `folderOverride` and `resolvedFolder` sit beside a `std::mutex folderMutex`, and `beaconDirectoryPath` and `setBeaconDirectoryPath` take it with `std::lock_guard`. The locking is correct, but the link between data and lock exists only in the reader's head. Elsewhere the same pattern appears, sometimes with a "guarded by" comment that nothing enforces. Putting `GUARDED_BY` on the declarations, with the platform mutex wrapper and its scoped lock, lets clang's thread-safety analysis reject any access made without the lock. Annotating a raw `std::mutex` would probably not help, because the standard type is generally not declared as a capability. So I switch the mutex type as well as adding the annotation. I am doing the same across the sibling globals and the NetService members so the whole SDK moves together.

I am leaving `fileMutex` as a `std::recursive_mutex`. Its callers depend on re-entrancy, and the wrapper is probably not recursive. `beaconDirectoryPath` still calls `defaultFolder()` and `createDirectoryAtPath` while holding `folderMutex`. The lock order with `fileMutex` is unchanged, but I should check that neither helper reads the guarded variables. Otherwise the analysis will flag it, or they will need annotations. The check here is mainly a build with thread-safety warnings treated as errors. For behaviour, tests should confirm two things. Setting an override makes the next lookup resolve to it. Resetting to no override clears the cache, so the default comes back.